The benchmark program for the core panel can time one 生成 run from the window, but it cannot measure how quickly a run ends once the user presses stop. A run only notices the press on its next round of events, so a slow round makes the button feel dead. That delay now matters more, because closing the program during a run also has to wait for the run to stop. The benchmark should gain a mode that presses stop partway through a 生成 on a prepared data folder, repeats this several times, and reports the median and worst delay.

Today the benchmark has two modes. By default it times the first activation of the core panel on a large element library. With `--generate HOME OUT COUNT` it runs GenerateFromWindow, which builds a panel on the prepared folder under a silent prompter, loads it, fills in the save path and the count, checks the 单选框重命名 radio, fixes the seed at 1 and times a single panel.Generate(). None of this measures how quickly a run responds to a stop. Elsewhere the panel is becoming stoppable work that the main window asks to stop before it exits, so the exit waits on exactly that response time, and I want a number for it.

Stopping a run from the window means calling Generate() again while a run is going. That second call sees m_run == RunKind::Generate, sets the caption to 稍等 and requests the stop. To drive it I arm a QTimer::singleShot at a fixed offset, 300 ms, and then call Generate(). The run processes events, so the timer fires inside it and presses the button. I start the elapsed timer before arming the single-shot and subtract the 300 ms from the total, so the result counts the time from when the press was due to when Generate returned. That includes any wait for the next round of events, which is the part a user actually feels. I do five runs, sort them, and print the median and the max. The max matters because one slow round is the real problem.

The run must not end by itself before the press. With rename, or with a small count, it could finish or run out of titles first. So this mode uses 单选框覆盖, and the comment notes that overwriting never runs out of titles, together with a count of 2000000, so that only the stop ends the run. The timing is still only meaningful if a single run lasts longer than 300 ms. With that count and the folder's data this is very likely, but it depends on the folder the script prepares, which still needs a check. If a run finished early, the subtraction would give a negative number, and that would at least make the problem visible.

The setup around the panel is the same in both modes, apart from the title radio. So I pull it out into WithRunPanel, which takes the home folder, the output folder, the count, the name of the title choice and a callback that does the timing. GenerateFromWindow keeps its behaviour: rename, seed 1, one timed run and the same printed line. Only the structure changes. I convert the title choice from UTF-8 because the object names are Chinese. The callback type needs <functional>, and the single-shot needs <QTimer>.

main checks for `--stop HOME OUT` when argc is 4, before the existing `--generate` check for argc 5. The two argument counts don't collide, and the default activation benchmark still takes the remaining path. The header comment gains a line about the two modes.

This is a benchmark, not a test. The correctness of stopping, including the quiet stop on exit and the exit waiting for the run to return, belongs to the panel and main window tests. What this mode should show is the stop latency on a realistic folder: a median well under a user's notice, and a max without outliers.